Long products that go through the number-theoretic transform slow down sharply as soon as their combined length passes a power of two words. The transform length is a power of two, so a product only slightly longer than one runs on a transform twice as long as it needs. For example, 5,000 by 4,990 words pays for 16,384 points when 8,192 carry almost all of the work. I want these just-over products to cost about as much as the power-of-two size below them. Results must stay exactly the same for products and squares, including lopsided factors.

Today `multiplyWords` sends every product with `yn >= ntt` and `nttFits(xn, yn)` straight to `multiplyNtt`, which rounds the length up to the next power of two. I plan to put a small routine in front of it. It finds the smallest power of two `n` with `2n >= xn + yn - 1` and sets `k = xn + yn - n`. When neither factor is longer than `n`, `2k <= n`, and `nttWrappedFits` allows it, it computes `c = xy mod (B**n - 1)` on `n` points with `multiplyNttWrapped`. In every other case it falls back to `multiplyNtt` unchanged. The wrap folds the top `k` words onto the bottom. I recover them from `xy mod B**k`, which is the product of the factors' low `k` words. The identity is `xy = c + (B**n - 1) t` with `t = (c - xy) mod B**k`, and `t` is below `B**k` because both factors are at least `k` words long. That gives `z[n, n+k) = t` and then `z -= t` over `n + k` words. The final subtraction never goes negative.

I prefer this to other ways of avoiding the doubled transform because it keeps the power-of-two transform as it is. The only extra work is one product of `k` by `k` words, which costs less than the points saved. I send that low product back through `multiplyWords` with the same thresholds, so a long one can take this path again. Some edge cases need care. I trim the low words first and skip the product when either trimmed length is zero, leaving the buffer at zero. For squares I reuse the trimmed length of `x`. I compute `t` over the unused top half of the low buffer, and I discard the borrow because the arithmetic is mod `B**k`. I still need to check that `multiplyNttWrapped` returns the residue in the form the identity assumes, for instance 0 rather than `B**n - 1`.

The tests should compare against the path without the transform, with the transform threshold lowered to 1000. They should cover sizes that wrap, including one where the low product takes the transform again (5,000 words), an unbalanced pair (7,000 by 2,500), and the square of each first factor. They should also keep sizes at and above powers of two.